Keyboard navigation follows different paths in the Qt window and in the command line. The window moves the focus with Tab by its own logic, while the command line cannot press Tab or Backtab at all. Tab, Backtab, Enter and the arrows should move the focus the same way in both front ends, and `--key` should accept Tab and Backtab. Scripted runs need to reproduce exactly what a user sees.

In this Qt helper file, `VirtualKey` turns Qt key codes into Windows-style virtual-key numbers written as bare literals: 13 for Enter, 27 for Escape, 9 for Tab, 38 and 40 for the arrows, and 112 as the base for F1. The command line has its own map of name to literal, and the window runs its own `MoveFocus` walk over the active page. So the key numbers are written out in at least two places. The focus logic also lives in the view instead of in the core. I am moving navigation into the form, which takes a `Key` value. Both the window and the CLI will then pass a named key through the shared header, and `Code(Key)` gives back the numeric code the existing `OnKeyDown` handlers still expect.

In this file I only need to include the keys header and use `Code(Key::...)` for the keys the shared enum names: F1 as the base of the F-key range, plus Enter, Escape, Tab, Up and Down. Backspace, Space, paging, Home/End, Left/Right, Insert and Delete keep their literals, because I am not sure the enum covers them. The values must stay the same, so handlers that compare against 13 or 40 behave as before. The F1..F12 arithmetic only holds if `Code(Key::F1)` is 112. The existing key test should grow Tab, Tab, Backtab presses, check that the window and CLI focus paths match, and check that Backtab returns to the field the first Tab reached.